The send dialog only lets people pick MP3 or AAC, always at one fixed quality, and it forgets that choice every time. Users who want smaller files, or better sound, cannot choose, and they cannot see what a conversion will actually produce. When a send does not fit on the PSP, the only option is to cancel, even when most of it would fit. Playlist entries that never reach the send are not mentioned. The progress window names only one track, even when several are being worked on. Users should be able to pick and keep a quality, see what conversions make, and send whatever fits.

Today SendPlanDialog checks MP3 by default and offers nothing beyond the format. The summary lists separate lines for tracks, copied, converted and already there. Start is disabled when the plan does not fit, and the missing-space text says nothing will be written. The media header fixes quality with constants: a single AAC bit rate and an estimated MP3 rate for LAME quality 2. Those constants give way to a Quality struct, to the arrays mp3Levels and aacBitRates, and to a typicalBitRate function. The dialog must be built on those, and the code that converts and sizes files must take a Quality too. That code still needs a look.

For quality I add a combo box beside the format radios, filled from whichever array matches the current format. Each item stores the level or bit rate as its data and shows the typical kbit/s. The struct keeps both an MP3 level and an AAC rate. So switching format refills the combo and selects the value kept for that format, and the user's choice for the other format is not lost. I connect to QComboBox::activated rather than currentIndexChanged. That way, clearing and refilling the list during a format switch does not count as a user choice. qualityChosen returns early when the value has not changed. Otherwise it stores the value and emits formatChanged, so the plan is redone with the new sizes. The header comment on that signal should say it now covers quality as well.

Format and quality are saved in user settings under send/format, send/mp3Level and send/aacBitRate. A stored value that is not one of the offered ones could come from a hand-edited file or from a future change to the lists. In that case I fall back to the struct's default, rather than trusting it and leaving the combo with no selection. The format is written from the toggled handler only when a button becomes checked, so each switch saves once.

The summary merges conversions and copies into one line that names the target, such as MP3 with its level and approximate rate. showPlan gains a leftOut count, defaulting to 0, so playlist sends can report entries that were dropped. Callers that send a playlist need to pass it. The size wording becomes approximate, because VBR sizes are estimates.

For sends that do not fit, I add a "Send what fits" action button that is hidden by default. I run keepWhatFits, a helper the plan side must provide, on a copy of the plan. The button shows only when the plan does not fit and the trimmed copy still has copies or conversions. Clicking it sets m_whatFitsOnly and accepts, and the caller reads whatFitsOnly() and trims the plan itself. On the first plan, focus goes to Start if it is enabled, otherwise to this button. The quality combo and this button both get accessible names built from their labels, with the mnemonic ampersand and any trailing colon or spaces stripped. The progress dialog's setCurrent now takes a list of tracks, joined with commas, and shows nothing when the list is empty. Its callers must change with it.

Tests should check several things. A remembered AAC format and rate come back in a new dialog, and an out-of-range stored level falls back to the default. Switching format refills the combo with the right item data and keeps each format's choice. Choosing the same quality emits nothing, while a different one emits formatChanged. The "Send what fits" button appears only in the partial-fit case, and clicking it makes whatFitsOnly() true. The left-out line appears only when leftOut is positive.